The program's settings are separate global variables, each read and written on its own. Nothing ties them together, so nothing can announce that one has changed. A menu check mark can fall out of step with the setting it shows. This happens when the setting is changed from somewhere other than that menu, such as the editor's own toggles or the settings dialog. I want every setting to live in one application-wide place that can report changes, so check marks follow their setting whoever changes it. The editor and its tests should keep behaving exactly as they do now.

Right now the editor view and its tests reach the settings as free globals: g_beep, g_keysCtrlShift, g_blueRus, g_blueOrig, g_wrapText, g_autoClip and g_tabStops. CLtView's constructor loads wrapText, autoClip and tabStops. IsGrey reads blueRus or blueOrig depending on g_inRussian. The key handling and ConvertTyped read beep and keysCtrlShift. Each of these is a CIntSetting with Load, Set and Value. Each one stands alone, so when ToggleAutoClip or ToggleWordWrap flips a value, nobody else learns of it.

That is the root of the problem. With loose globals there is no single object that could carry a signal. I could wire a callback into every setting, but then every listener has to subscribe to each setting one at a time. Instead I'm gathering the settings as members of one settings object, reached through AppSettings(). That object emits one Changed signal. The main frame connects to it once in its constructor through OnSettingsChanged and refreshes its check marks from there. This follows a change made from any place, including the dialog. The members keep their old names without the prefix: beep, wrapText, tabStops and so on. They are still CIntSettings with the same Load, Set and Value, so each call site only changes how it names the setting.

This test file has to follow. The init fixture sets beep to 2, keysCtrlShift to 0, blueRus to 1 and blueOrig to 0 before it builds the view. It then checks that the freshly built view read the defaults of 1, 0 and 4 for wrap, automatic clipboard and tab stops. modeKeys turns keysCtrlShift on partway through. greyBackgroundFollowsMode sets blueOrig and sends a focus-in. sounds steps beep through 15, 1 and 0. autoClipOnFocusLoss, wordWrapKeepsTabStops and storedSettingsAreRead set or check autoClip, tabStops and wrapText. Every one of these becomes an AppSettings() member access with the same values. I'm keeping the same values on purpose, so the tests still pin the same behaviour and only the way of reaching the setting changes.

The include of CommandIds.h also changes to ResourceIds.h. In the main frame, the loose toolbar and icon numbers are giving way to named resource ids such as kToolbarLarge and kIconMain. The command ids are probably folded into that same header. I still need to check that every command constant this test uses is available through ResourceIds.h. If any is missing, the test won't build.

One edge case is state leaking between tests. Since the settings now live in one shared object, anything a test sets stays set for the next one, exactly as it did with the globals. storedSettingsAreRead already puts wrapText back to 1 at its end, and that reset has to go through the new accessor too. The Changed signal now fires on these Set calls, which probably means slots run during tests where before there were none. That should be harmless for the editor view alone, because nothing in this fixture connects to it.

The tests should still pin down these things. The view reads its stored defaults when it is built. ToggleAutoClip and ToggleWordWrap write 0 back into the shared setting. Changing blueOrig takes effect on the next focus-in. The beep level picks the sounds that play. The tests for the settings table cover the defaults through the new accessor. They are also the natural place to check with a QSignalSpy that Changed is emitted. Here it is enough that the editor's behaviour stays exactly what it was.